The line queue that reads a load's records on worker threads keeps a separate counter for which ring slot is being filled. That counter has to stay in step with the oldest-batch and in-flight counts by hand. The filling slot should always follow directly from those two counts. The class comment should also say exactly which files are read without starting threads.

Today `record_line_queue` tracks three ring positions. `oldest_` is the first submitted batch not yet handed over, `in_flight_` counts the batches submitted and not handed over, and `filling_` names the slot being filled. `submit_filling` advances `filling_` modulo `ring_.size()` and increments `in_flight_` alongside it. The intended invariant is that `filling_` equals `(oldest_ + in_flight_) % ring_.size()`. Because it is stored separately, any path that moves `oldest_` or `in_flight_` without touching `filling_` could drift, for example a reset through `clear` or the hand-over. I would rather compute the slot in `filling()` from the two counts and drop the member, so there is one source of truth. `submit_filling` then only increments `in_flight_`. I still need to confirm that no caller fills while `in_flight_` equals the ring size, since the computed slot would then alias the oldest batch.

The header comment says a file of "one batch or less" is read on the calling thread. That is ambiguous for a file exactly one batch long. I'll reword it to "fills no batch", after checking that this matches what `submit_filling` and the caller actually test.

Tests should pin down these cases: loads that wrap the ring several times still hand back outcomes in queue order; a small file uses a single lazily made batch; and a queue reused after clearing starts filling at the right slot.